When the window loses focus, the program still redraws about four frames a second, which is more background work than needed. Calling screenReset again may also leave the focus-change handlers registered twice. Background redraw should slow to about two frames a second, and each handler should stay registered once.

Today, while another window has the focus, a frame rests iBackgroundNaps times for iBackgroundNap milliseconds each. With 5 rests of 50 ms, that gives the four frames a second the comment mentions. I want it slower when nobody is looking, so I double the rest count to 10, which gives about two frames a second. The comment needs to change with it. Raising the count keeps each nap at 50 ms, so the loop probably still checks for focus coming back just as often. I prefer that over making each nap longer.

screenReset registers screenFocusOut and screenFocusIn with set_display_switch_callback each time it runs. A mode set may or may not drop those registrations, so a second reset could install them twice, and each handler would then run twice on every focus switch. I remove both callbacks first, then set them again. This works whether the earlier registrations survived or not. A test should call screenReset twice, switch focus, and check that each handler runs exactly once.